Several source files, this one included, no longer match the project's clang-format style. Continuation lines are off by a column, calls are broken at places the formatter would not choose, and short expressions are spread over lines where they would fit on one. Running the formatter rewrites these files and mixes noise into real changes, which makes reviews and blame harder to read. I want the code brought into line with the formatter's output, with no change in behaviour.

In this file the layout drifted from what the formatter produces. The parameter of `CalendarService::dayReading` that carries on to a second line is one column short of the opening parenthesis. In `bySource`, the `std::find_if` call with its source-matching lambda is broken after the second argument. The two `std::stable_sort` calls, one sorting each group's calendars by title through `DayMath::textLess` and one sorting the groups by source, are wrapped by hand. In `eventNotes`, the first entry of `lines` is split before the `"分"` suffix even though it fits on one line. None of this affects behaviour. It only means anyone who runs the formatter gets a noisy rewrite.

I want to take the formatter's output exactly and not hand-tune it. Anything I pick myself would drift again the next time someone formats the file. So the find_if assignment breaks after the `=`. The calendar sort breaks after its opening parenthesis and puts the lambda on a continuation line of its own. The group sort keeps its lambda body on its own line, and the notes line joins up. The other files get the same treatment. That includes the aligned brace-initializer columns it produces for `SessionRecord` and the word list in `namesAList`, and the split `QMetaObject::invokeMethod` call. These look odd, but fighting them would defeat the purpose.

The risk is touching a token instead of only whitespace, so I'll check that each rewrapped expression reads the same. That means the lambdas, the `L("その他")` fallback, and the concatenation order in `eventNotes`, which still gives the word, a space, the rounded minutes, then "分". No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.